The comments in PointFormFallback describe the scaling with "30^MTop", a name that does not clearly match anything the reader can find. The window check also says only which mantissas are tried, not what happens when none fit. The comments should use a clear name and state the skip, so the fallback's logic can be followed and trusted.

In PointFormFallback, two comments say point forms are read "times 30^MTop". The power is probably meant to be the top one that the code uses elsewhere, so I write it as "30^Top". The window check drops a range when low exceeds range.Nearest + Window or high + Window falls below range.Nearest. It then continues before any TNeighbourReadings are built. The comment now only says which mantissas are tried, so I extend it to say that when none of the kept mantissas lies in the window, no readings are drawn up. This is comment-only, and the conditions and control flow stay the same.

The same tidy-up touches other code. The plain and point length formulas are written out both in LengthsAt and in ShortExactForm, and they should come from one place so the two cannot drift apart. ShortExactForm's duplicated power of fifteen should become a single value. Tests should confirm that LengthsAt and the short exact forms give the same lengths and results as before.